The installer's message boxes break on any Windows whose system code page is not Japanese. Today every box goes through MessageBoxA, so its Shift-JIS captions and messages come out as mojibake on, say, a code-page-1252 system. Error boxes that quote a path have a second problem: the path comes from the system in its own code page, not Shift-JIS, so it cannot be read the same way as the text around it. Every box should show its Japanese text correctly on any system, and show any path it quotes in the system's code page. Tests should keep recording exactly the bytes they record now.

ShowBox takes one narrow string and hands it, broken into lines and shortened, to MessageBoxA with a narrow caption. That means Windows reads the bytes in the current ANSI code page. The Japanese texts are Shift-JIS, so they only come out right on a 932 system. A message such as ShowWriteFailed's is built by joining a Shift-JIS prefix with a path that the system gave in its own code page. Once the two are joined into one string, nothing says where one code page ends and the other begins.

I do not want to convert the path to Shift-JIS before joining, because a path on a 1252 system can hold characters Shift-JIS has no form for. Instead the boundaries travel inside the string as mark bytes. MarkedText wraps the text, the path and an optional end, and ShownMarkedText turns each part into UTF-16 using its own code page. That fits ShortenedText and BrokenLines, which work on narrow strings: they run on the marked string before it is made wide. StoredText strips the marks, so the observer and ScopedBoxAnswers still see the plain text and shown text they see today. One catch is that a hostile file name may hold bytes that look like marks. The marking has to escape those, so that they come back out unchanged and never split a part.

In the header, ShowError gains an overload taking a string_view text, a path and an end that defaults to "". The one-argument forms pass an empty path. Callers such as ShowWriteFailed switch from JoinText to the overload, and other callers that join a path into an error probably need the same move. The caption goes through ShownText so that "エラー" and "確認" come out right too. Every other narrow window call that shows text in the UI (item text, captions, the folder browser, tree and list items) gets the same treatment. BrowseForFolder now returns a wide folder, so its callers will need a look. Answer becomes virtual so a shipped program that never makes a ScopedBoxAnswers does not link in the recording code.

The test should pin down, for each case, both the wide string shown and the stored text. The cases are Japanese-only text on 1252, a Latin-1 path on 1252 with a Japanese end, a kanji path on 932, and texts and paths that hold mark bytes. In every case StoredText has to equal text plus path plus end, byte for byte.